The EnOcean access-setting dialog does not show its whole EEP profile grid when it first opens. The rows take their default height, so not all nine grid rows fit the window's opening height, and the user has to scroll or resize. The OK and Cancel buttons also size themselves to their content rather than sharing one fixed size. The grid should fit at first open, and the buttons should look uniform, matching the other EnOcean dialogs.

In buildProfilePart, ASG_EEP_Var is set up as read-only, with no selection and no focus, and with fixed column widths through setColumnWidth. Nothing sets the row height, so every row uses the vertical header's default section size. With nine rows, including the merged headers at rows 0 and 4, that overflows the dialog's starting height. I plan to set both the default and the minimum section size of the vertical header to one compact value, which I'll keep in a constant next to the row indices. Setting only the default isn't enough: the header's minimum section size can be larger than the value I want, and then it wins. Setting both keeps rows at exactly that height. A short comment will record why.

In FormCreate, the loop over Btn_OK and Btn_Cancel only clears the autoDefault and default flags. I'll give each button a fixed size of 110 by 28 in that same loop. The Device and Variable dialogs get the identical change, so all three stay consistent. A check should confirm that all nine rows show without scrolling at the opening size, and that both buttons come out at 110 by 28.